In the terminal front end, mouse clicks feel unreliable. A single click on a checkbox, list entry or button often does nothing until some other key or mouse input arrives. Double clicks in a list (for example, to open a folder in the destination browser) are not reliably recognised. Clicks should act as soon as the button goes down. A second press on the same cell shortly after the first should count as a double click. Every queued mouse event should be handled. A scripted end-to-end run that drives the installer by mouse should work.

Right now `open_terminal` asks curses for `BUTTON1_CLICKED | BUTTON1_DOUBLE_CLICKED` plus the two wheel buttons, with `mouseinterval(200)`. `read_input` calls `getmouse` once per `KEY_MOUSE` and maps the state to DoubleClick, WheelUp, WheelDown or, by default, Click. The trouble is curses' own click synthesis. To decide whether a press and release are a click or the first half of a double click, it holds the event back until more input comes. The user clicks and nothing happens until the next keystroke. A scripted terminal that sends a press and a release is just as badly off. On top of that, a single `getmouse` call can leave further events queued behind it.

I'll stop asking curses to make clicks. I'll request raw `BUTTON1_PRESSED | BUTTON1_RELEASED` with `mouseinterval(0)`, so each press arrives as it happens, and tell double clicks apart myself. A new `mouse_event` helper does this. It ignores anything that is not a button-1 press or a wheel press, which includes the releases. For a press it checks the last press. If the last press was on the same cell and less than 400 ms ago, the new one is a DoubleClick. Otherwise it is a plain Click. After a double click I reset the stored time, so a third quick press starts a new click instead of counting as another double. The stored cell is updated on every press. Raising `mouseinterval` or keeping `BUTTON1_CLICKED` would not help, because the delay comes from curses waiting for the rest of the sequence. In `read_input` I'll loop `while (getmouse(&ev) == OK)` so a press and its release that arrive together are both drained. The same screen snapshot is used for each of them.

Because a double click now always arrives after a single click, the handler in `tty::mouse` must cope with that. In the Control zone a double click should just act as a second click, and a comment there should say so. In the records zone the first press moves the cursor and the double activates, which already fits. The release events must stay harmless, and the early return handles that. I'll add the state as `last_press_` of type `Clock::time_point` and `last_press_x_`/`last_press_y_` starting at -1, so the first press can never match.

Separately, `catch_signals()` currently runs after terminal setup, from the constructor. By the time it runs, `newterm` has already been called. Curses would otherwise end the program with exit(1) on a signal, so our handlers have to be in place before curses starts. I'll move the call into `open_terminal`, just before `newterm`.

For testing, the tmux helper should send real X10 mouse sequences: button 0 pressed then released (code 3), repeated for a double click, with 64/65 for the wheel. It also needs a way to find the cell where some text shows once the screen has settled. An end-to-end test can then click a checkbox, open a drop-down and pick an entry, double-click a folder in the container list, and click a radio button and Finish. That pins down that single clicks act at once, with no later key sent, and that press-release-press-release on one cell becomes a double click.